When an answer has to wait for connection-level flow-control window that the client is holding back, how long it waits depends on when the periodic held checks happen to run, not on when that answer started waiting. So the wait can end almost at once, or last close to two intervals. Also, if an earlier waiting stream is reset and a new stream then starts waiting, the new wait can inherit the old one's elapsed time and end early. Each such wait should last one held-check interval measured from its own start, so that this timing is predictable and can be tested.

As I read it, the server's held check runs on a fixed cadence. Whether a frame blocked on connection window has waited long enough is probably judged by counting those checks, or by a timestamp kept on the connection rather than on the waiting frame. Either way, the first check can fall at any point after the wait begins, so the real wait ranges from almost zero to nearly two intervals. And if connection-level wait state is left behind when the waiting stream goes away, for example after an RST_STREAM, a stream that waits next starts with time already used up. I still need to confirm exactly where that state lives in the send path.

My plan is to record the moment each blocked frame begins waiting and compare against that, clearing or replacing the record whenever the waiting stream is dropped. The other fix the code invites, making the check run more often, only narrows the error. It does nothing about stale state carried from a cancelled stream. Resetting a connection-wide counter on every check would also still tie the deadline to the check's phase. A start time per wait addresses both problems. The edge case I care about most is a reset that arrives in the same read as the next request: the old wait has to be cleared before the new frame begins its own.

For the test I use ShortTimes with a 0.6 s interval. Each client performs the handshake, then sends a call on stream 1 whose answer is 65023 bytes of DATA (65014 payload bytes plus the message framing). It reads that answer without returning window, which leaves 512 bytes of connection window, and from then on returns everything it reads. The first case sends a 4000-byte call on stream 3. It expects a successful answer no sooner than the interval minus 10 ms and sooner than 1.6 intervals. Those two bounds together are what catch the behaviour tied to the check cadence.

The second case starts stream 3 waiting and sleeps half an interval. In a single write it then sends RST_STREAM CANCEL for stream 3 together with a new call on stream 5. I time from that write. Stream 5 must again wait at least a full interval from its own start; if it ended after only the leftover half, the test fails. Both cases also check that grpc_status is 0.